Item callbacks can already reach the browser's arguments, but there is no simple, well-defined way to ask what the current callback is. An item should be able to tell whether it is running inside a browser callback and to read the browser action, the value and its type. It should also be able to ask the browser for an action such as exit. Each of these questions needs a harmless answer when there is no callback, or when the browser passes no value or no request slot, so shared helper code cannot dereference a missing pointer.

The dispatcher already keeps per-callback parameters. The existing test ItemCallbacksReadTheBrowserArguments checks that an item callback sees the browser's Type, Value and ActionRequest pointer. ANestedCallbackLeavesNoCurrentParameters checks that nothing stays current after a nested call. An item callback still has only the signature (EFI_HII_HANDLE, UINT16, UINT16, UINT16), so anything about the browser action or value has to come from that current state. Each caller probably reaches into it directly and has to repeat the null checks for a value or request slot the browser did not supply.

I want a small set of read functions declared in their own callback_parameters header. InBrowserCallback says whether a callback is in progress. CurrentBrowserAction and CurrentActionIs give the action. CurrentValue and CurrentValueType give the value pointer and its type. RequestBrowserAction writes into the browser's request slot and returns whether it could. Making these plain functions that fall back to neutral values is better than exposing the raw struct. Otherwise code called both from callbacks and from load-time paths would need a guard at every use. Outside a callback the answers are: false, BROWSER_ACTION_NONE, false for any action comparison, a null value, CALLBACK_VALUE_TYPE_NONE, and false from a request, which writes nothing.

The edge cases come from the browser's own freedom. It may pass a null value and a null ActionRequest, for example on a CHANGED action. In that case CurrentValue must be null, the type must still be the type the browser passed, and RequestBrowserAction must return false rather than write through null. There is also an ordering detail. The dispatcher resets the request to none before it runs the item callbacks. A request made from inside an item therefore has to land after that reset and still be visible to the browser when the call returns. The item's own return status must also pass back through SetupCallback unchanged, so the accessors cannot interfere with the status path.

The test file needs the new header included. The behaviour itself belongs in the dispatcher's implementation, which I still need to check. I need to confirm that the accessors read the same state the nested-callback test already clears.

The test should first call every accessor with no callback running and pin the neutral values. Then it registers one item reader on form set class 0x2, question 0x0F00. The reader records everything into a global view, requests EFI_BROWSER_ACTION_REQUEST_EXIT, and returns EFI_SUCCESS only for a refresh action, otherwise EFI_ABORTED. The first call is a refresh with a 32-bit type and a request slot preset to RESET. That call should report that it ran inside a callback, give the exact value pointer and type, report the request as accepted, and leave EXIT in the slot. The second call is CHANGED with an 8-bit type and null value and request. It should return EFI_ABORTED, show a null value and the 8-bit type, and report the request as refused.